Matching is slow because the outline-on-edges border check runs for every candidate that passes the inner-corner test, including candidates that are thrown away anyway. That includes candidates with too few matched elements, a size outside the scale range, or a lower score than a nearby existing result. The border check should only cost time for candidates that would actually be kept, and the results found should stay the same.

Today, inside `CGeometricMatching::Run`, `OutlineOnEdges` runs as soon as a candidate's four inner points map inside. Only then does the loop work out `acceptable` and walk `results` for the first result whose centre is closer than `step`. That walk uses the `decided`/`stored` flags to either replace that result (when the score is higher and acceptable), or, if none is near, to set `best` and append when acceptable. So the costly edge test runs for every candidate, even though many are then rejected by the scale range, by `matched >= 3`, or by losing to a nearby result. I want to find the near result first and keep a pointer to it. Then I compute `stored` as acceptable and (no near result or higher score), and run `OutlineOnEdges` only when `stored` is true.

A failing border check on a candidate that would be stored still hits `continue`. That means no storing, no `best` update and no window end, just as now. Since `windowEnded` depends on `stored`, it is still gated by the border check. One thing does differ: a candidate that is not stored and has no near result now sets `best` without the border check. Before, a failing border check skipped that. I need to look at what `best` feeds later to confirm this is fine. Tests should check that the result lists match the current behaviour on sample images. They should also check that candidates rejected for scale, matched count or a lower score never reach the border check.